The task window ("Задания") opens wherever the system puts it. That can be over the main window's menu bar or the help window's top buttons, and as it grows with the task shown it can run past the screen edge. It should sit in a screen corner, clear of both, and stay fully visible whatever its size.

Today the TForm7 constructor sets the title and builds the layout, and it says nothing about where the window goes. Placement is left to the window manager. The form also changes size with the task it shows, so a position that was fine at first can later push it off the screen. The main window sits centred, with its menu bar at the top, and the help window has buttons along its top edge. A corner away from the top is the natural spot, so I want the bottom-right corner.

I will not write a one-off move() here the way TForm1 used to. I will use the shared ScreenPlace helper that the other windows are getting, calling KeepOnScreen(this, Place::BottomRight) early in the constructor. That way the placement also follows later resizes. One edge case needs a look: the helper should treat the corner as the available geometry, not the full screen geometry, so the form never lands under a taskbar. A test should open the form, grow it to show a long task, and check that its frame stays inside the available area and anchored at the bottom right.